In notation view, a beam group's stem direction is set only by whether its highest note lies above E 52. Bass-staff groups therefore always point down, and low or wide groups point the wrong way. Stems should follow the usual engraving rule: the note farthest from the staff's middle line decides, with down on a tie.

The stem rule needs a distance from the middle line measured in staff positions, not semitones. Semitones overweight black keys and ignore spelling. A sharp sits on the natural below it and a flat on the natural above, so under GetNoteY's spelling, C# and D are one step apart with sharps and zero steps apart with flats. To count this, I'm adding StaffStep beside GetNoteY. It takes the octave times seven plus a letter index from a 12-entry table, and adds one for a black key when UseFlats is set. It reuses GetNoteY's fallback, so any pitch outside kLowestPlaced..kHighestPlaced counts as 52, the same place GetNoteY draws it. The middle lines, B 59 and D 38, become the step constants 34 and 22.

The direction decision itself belongs in the rhythm renderer, which compares above against below and lets a tie go down. Tests should check a few spellings: B 59 gives 34, D 38 gives 22, C# moves a step under flats, and out-of-range pitches map to 52's step.